Linking slices into one mowing path gets slow as gardens grow. Every step looks again at every remaining slice to find the nearest one in sight, tests line of sight against the whole scene, and each transit search between slices starts from nothing. Time climbs steeply with the number of slices, so large or detailed gardens take far longer than they should. Make linking scale well on large gardens while producing exactly the same path, connectors and search edges as now, down to the last bit, including how ties between equally near slices are broken.

Right now `linkSlices` keeps a `visited` vector, and each iteration calls `chooseNearestSlice`, which walks every slice. For a lane it looks at the first and last point, and for a ring at every vertex. It keeps a candidate only when it is strictly nearer than the best so far and, with `needSight`, passes `isSegmentFree` on the raw `Environment`. When nothing is in sight, it runs the same scan without sight and then calls `findTransitPath` on the environment. So each iteration costs work in proportion to all slice ends, times sight tests against the whole scene, and the loop runs once per slice. That is quadratic before the geometry cost even comes in. The transit search probably rebuilds its nodes and repeats sight tests on every call.

I want a nearest-first search in place of the scan. I'll flatten every entry point, meaning lane front and back and each ring vertex, into one list in exactly the order the old scan meets them. Then I'll build a point tree over that list and walk it nearest first, removing a slice's entries once it is visited. The first entry in sight during that walk is the choice. This only matches the old result if the tie rule matches. The old scan accepts a candidate only when it is strictly nearer, but a nearer candidate that is out of sight does not raise the bar. So its choice is the least-distance point in sight, and among equal distances the earliest in scan order. The walk therefore has to hand out equal distances in ascending id order, which is why the list order matters. I'd rather keep this exact rule than accept any nearest, because the output must stay bit-identical.

Sight tests should go through a `SightIndex` built once for the scene, with reusable scratch space. Transit searches should share a context built once, holding nodes, near-node lists and the sight index, plus a cache of node-to-node sight answers across searches. The header needs the context overload of `findTransitPath` next to the existing one, and the existing one stays in place.

There is another repeat I can drop. If the search for a slice in sight failed from some position, and the next iteration starts from the bitwise same position, it fails again, because entries are only ever removed. I'll remember that position and compare it with memcmp. That is conservative: a value of -0.0 compared with 0.0 just reruns the search.

Edge cases. A non-finite `from` made every old distance NaN or infinite, so nothing was chosen. I'll return no choice up front, and the walk never sees it. The old scan also never picked anything at or beyond `kNoChoiceDistance`, since that was the starting bar, so the walk has to stop as soon as a distance is not below it. A NaN distance from a non-finite slice point fails that test too; I should check where the tree places such points. A one-point lane yields two entries with the same point, front first, as before. An empty slice yields no entries but still gets its `firstOfSlice` boundary, so `markVisited` indexes correctly. I'll keep the entry indices and vertex numbers as 32-bit values.

For tests, I want a straightforward reference planner kept as an oracle. On thousands of small random gardens, with grid-snapped coordinates, concave outlines and obstacles inside, across and outside the lawn, whole tasks must match bit for bit in path, slices, connectors and search edges. Sight and transit results must match on their own as well. The point walk must emit points in the same order a full scan ranks them, ties included. A benchmark comparing time, peak heap and growth against slice count would show the scaling actually improved.